The schedule window starts each sample by reaching straight into the main window's internals. It sets the remaining repetitions and the stop time, empties the reader, opens the record file, hides the Record action, clears both charts, and stores the save folder. Any change to how the main window records can quietly break scheduled recording. Small widget helpers are also copied into several windows. The main window should own how a sample begins, opens, and is shown, and the schedule window should just ask for it. Scheduled recording must behave exactly as it does today.

Today `TF_Schedule::StartSample` does the main window's work itself. It sets `m.schedule_stop`, takes the default record name, calls `m.reader->clear()`, and sets `link_state` to `NewSample`. Then it shows the recording state and checks the path length against `max_record_path`. After that it opens the record through `QFile::encodeName`, hides and disables `A_Record`, clears `Plot1` and `Plot2`, and sets `record_path` and `L_FileName`. `A_SetScheduleExecute` works the same way: it writes `m.reps_left`, `m.settings.savedir`, calls `save()`, and toggles `A_StopSchedule`. The schedule window therefore has to know the main window's field names, its reader, and its chart widgets. That is why the file pulls in the plot widget header and `QFile`.

I want the main window to offer a few intent-level operations: set the repetitions left, begin a sample with a given stop time, open and show the sample file, remember the save folder, and offer Stop Scheduled Recording. The schedule window calls only those. One fix would be to make `TF_Schedule` a friend, but that keeps the coupling and only hides it. Narrow calls let the main window change how it records without touching this file. The calibration and options windows can go the same way.

Order matters here. `DefaultRecordName` has to run before the reader is cleared, because the serial number goes with it, so I take the name first and say why in a comment. The stop time is set in the same step that clears the reader. The path-length check must still throw before any file is opened, so it stays between beginning the sample and opening the file. `ShowRecordingState(true)` used to run before that check. I need to decide where it belongs now, probably in the main window's sample steps, and confirm the throw path still leaves the display sensible. `A_SetScheduleExecute` calls it again after `StartSample` anyway. Saving the folder can throw, and the main window operation should pass that on unchanged.

The duplicated helpers go at the same time. `make_label` is defined locally in this file, the main window, and the calibration window. The main window and calibration also each have a `make_button`, and calibration has its own `make_action`. I move them into one shared widgets header. The calibration version of `make_label` skipped a null name, and its `make_action` took an enabled flag. The shared `make_label` should keep the null check. The shared `make_action` must let callers here omit the flag and get an enabled action. With these helpers shared, the QAction boilerplate in this window's `make` lambda reduces to a single call.

Tests should pin down the following. The record name is taken before the reader is emptied. An over-long path throws before a file is opened. After a schedule is set, the save folder is stored, Stop Scheduled Recording is visible and enabled, and Record is hidden. The charts are cleared when each sample starts.